The element load loop in Circuit::evaluate is the hot path for large circuits. Every iteration pays two bounds checks for its prefetches and a variable-length, null-checked walk over each element's loadData. That branching costs time in the very loop the prefetching is meant to speed up. I want the same prefetch look-ahead without the per-iteration branches, and results and fault reporting must stay identical.

Today each iteration checks `i + kAhead < n` before prefetching the element kAhead ahead. It checks `i + kAhead / 2 < n` before walking that element's loadData with a range-for that skips nulls. The checks only fail in the last kAhead iterations. The inner loop has a data-dependent trip count and a branch per entry. I'll split the loop instead. The main loop runs while `i + kAhead < n`, so both look-ahead indices are always in range. It issues exactly four unconditional prefetches of loadData. A prefetch of a null address is dropped, so the null test isn't needed. A plain tail loop then finishes the remaining elements, or all of them when n ≤ kAhead or the compiler isn't GNU. The per-element work (load, host_->checkExit, throw on loadFault) moves into one lambda so the two loops can't drift apart. Hard-coding four prefetches depends on the loadData size. So I'll static_assert against a count on Element, which probably has to be added there, and loadData has to be a fixed array.

Tests should compare results for circuits with fewer than, exactly, and more than kAhead elements. They should include elements whose loadData holds nulls, and check that a load fault still throws at the right element.